An unsubscribe request is honoured whenever the mail's From address matches the address its entry number was given to. But some mails carry a From that someone else wrote. Web-form mails built by our processing scripts take the visitor's typed From. Mails from older releases' scripts have an account's own address as envelope or Sender. Either way, anyone can take another person off the list. Only a mail the address truly sent for itself should unsubscribe it.

Right now handle_unsubscribe_request looks up the address tied to the entry number. It compares that address, trimmed and case-insensitively, with mail.senderAddress, and refuses only on a mismatch. The From header is the only evidence, and for two kinds of mail that header is not the sender's own word. Mails flagged formMail have a From the visitor typed into our form. Mails from earlier script versions can be recognised because their Return-Path or Sender field is one of the account addresses in email_tbl. I'll add a helper that says whether a mail speaks for another. The request is then refused when either condition holds.

Origin fields that are blank or the same as the From address should not count. A person mailing from their own account has a matching Sender, so only a different origin that is one of our stored account addresses marks the mail. The email_tbl lookup needs the same normalisation, using lower and trim. Tests should pin down several things. A form mail with a matching From must not unsubscribe. A mail whose Sender or Return-Path is an account address must not unsubscribe either. A plain mail, or one whose Sender equals its From, must still succeed.